Pressing the run button can take the whole program down. If anything during a run throws (reading the input fields, collecting the user rows, the run itself, or showing the result dialog), the exception escapes the Qt slot. The application then terminates and every row the user typed in is lost. A failed run should leave the window open and the rows intact.

Today `App::on_run` returns early if `running_` is set. Otherwise it calls `commit_text_input`, builds a `RunInput` from the IP, admin id, password, `collect_users()` and the headful checkbox, and validates it with `input_problem`. It then calls `run(in)` and shows an info or error box. None of this is guarded, so an exception from any of these steps propagates out of a slot. Qt does not support that, and the process ends, taking the user's unsaved rows with it.

I'll wrap everything after the `running_` check in a try with a catch-all. That covers the whole body, including the message boxes, rather than just `run`. The existing early `return` after a validation error still works inside the try. The catch stays empty for now, because reporting from it would mean calling `show_error`, which is itself one of the steps that might be throwing. Whether `run` leaves `running_` set when it throws still needs a look, since a stuck flag would silently block later runs. A test should make `collect_users` or `run` throw, then check that `on_run` returns normally and the user rows are unchanged.